When several FLAME heads load at startup, every decoded model file stays in memory until all loading is done. Each head also keeps its own copy of the blend-shape and pose-corrective arrays, even where those values are identical across heads. Peak and resident memory should drop while posing stays exactly the same.

At present, GSManager::start walks flameHeadMap_ and calls loadResource on every head that is not yet loaded, all with one FlameModelFiles. Every file that gets decoded therefore lives until start returns. After loading, each head also holds its own shapedirs, shapedirsFlat, posedirs and posedirsFlat, and from its first pose its own expression basis. A Mix head reads both the 2023 and the 2020 files, so the same file can serve several heads.

My plan is to first count, per file name, how many unloaded heads will read it, using FlameHead::modelFileNames. After each head loads, I decrement the counts and call files.release once a name reaches zero. I decrement even when a load fails, so the counts stay balanced. Releasing only after the whole loop would be simpler but keeps the peak high.

When a head has loaded, I call shareModelArrays with one SharedFlameBases so that heads with equal values share one copy. beginForward then reads the shared shape rows with stride S, and the pose basis, instead of the flat arrays. Tests should check that posed vertices are unchanged after sharing, that a later modelDataChanged falls back to the head's own arrays, and that every file is released.